The profile page's input rows (enable boxes, high/low sliders and their labels) live in the main window and are handed out through the page-host interface. That means every page host must carry widgets only the profile page uses. The profile page should own its own rows instead.

Today the PageHost header declares ProfileInputRows and a pure virtual profileRows(). TForm1 holds a ProfileRows member and returns it from that method. ProfilePage reaches its own sliders, check boxes and labels through host.profileRows() in BuildProfileRows, the two bar-change handlers, ShowProfileRow, load and store. The comment on PageHost says a page should know nothing of the window beyond what it asks for. Yet here the window stores state that belongs to a single page. I will move the struct and its forward declarations into the ProfilePage header. The page gets a rows_ member and a non-virtual profileRows() accessor, and each host.profileRows() call becomes a call on the page itself.

I will drop the virtual from PageHost, along with the include of array and the QCheckBox, QLabel and QSlider forward declarations, since nothing else in the header needs them. I will also drop TForm1's member and its override. The rows are still built once with the page and shared by the eight profile nodes (32..39), so loading and storing per node should behave as before. The tests that read form->ProfileRows have to go through f.page<ProfilePage>()->profileRows() instead. The startup test should still check that each of the eight rows exists, its text, the slider maximum and tick positions, the tag, and the two-column positions.